The distribution query (ConsultarDistribuicaoDFe) hands back whatever the state web service sends, even a SOAP Fault, an HTTP error page or a truncated, non-XML body, as if it were a valid answer. Callers should instead get an exception for such non-answers, and the raw answer should still be logged first so the failure can be diagnosed.

Right now the distribution query posts through mirel.PostSOAP, unwraps the result with Cte_DesenveloparSOAP, logs it as "ret-dfe" and returns it. Nothing checks whether the body is actually a retDistDFeInt. A fault or error status comes back as an ordinary string, or PostSOAP throws before anything reaches the log. The other exchanges now go through PostarSefaz, which turns an EHttpAnswerError into a response carrying the body and the status. They unwrap with DesenveloparResposta (the events with Eventos_DesenveloparSOAP) and refuse with RecusarFalhaSefaz, so this path should use the same shared helpers rather than a check of its own.

Order matters here. I unwrap the answer first, and DesenveloparResposta returns the raw text when the body isn't well-formed. Then I log it, and only after that call RecusarFalhaSefaz with "retDistDFeInt", so even a refused answer ends up on disk. The UTF-8 content type must still be set just before the post, and a good answer should be returned unchanged. Tests should cover four cases: a SOAP Fault, an HTTP 500 page, a body cut short, and a proper retDistDFeInt. The first three should throw after the log is written, and the last should come back exactly as before.